When a document is saved, an indirect object that is a plain dictionary with /Type /ObjStm is dropped if it is listed as a container. Only real streams should be dropped. A dictionary that only claims the type is ordinary content and must still be written to the saved file.

In SaveToStream, before writing each object that is loaded, or uncompressed and either a container or at a section offset, the code reads its type name. It takes it from the stream's dictionary or, failing that, from the object itself when that object is a bare TPDFDictionary. It then skips anything typed XRef, and anything typed ObjStm that is uncompressed and in containers. Because a plain dictionary counts here, object 8 is skipped. In the test, 8 is named as a container but was never read as a stream, and it carries /Type /ObjStm. The fix is to get the type only when PDFCast<TPDFStream> succeeds, so a bare dictionary gets an empty type and is written like any other object. The container bookkeeping itself needs no change, since a real stream must still be skipped.

The test in ObjectStreamCases currently asserts that "/ObjStm" appears nowhere in the output. That no longer holds, because object 8 now keeps its type. I'll assert instead that objects 5, 6, 7 and any "/XRef" are absent. I'll also assert that "8 0 obj" appears followed by its dictionary starting with /Type /ObjStm.